Two GML test files each declare their own copy of the small GML5 conversion fixture: the name positions array and the 3 x 2 cell tiles in a 2 x 2 mosaic. If one copy is edited and the other is not, the two suites stop testing the same setup without anyone noticing. The fixture should be defined once and shared by both test files, and the tests should behave exactly as they do now.

Right now this test file and another GML test file each define `kGml5Positions` as {7, 8, 9, 10, 12, 13}. Each also builds `kSmall` as a `GmlConversion` with the "FG-GML*dem5*.xml" pattern, dimensions {3, 2, 2, 2}, those positions, 15, 16 and "-DEM5". The two blocks are identical, and only their comments differ a little. In this file, `TheCodeTableHasNoLimit` also reuses `kGml5Positions` to build a {1, 1, 1, 1} `single` conversion. So the positions array has a second use apart from `kSmall`.

I'll add a shared test header, tests/gml/small_conversion.h, in the `testing` namespace. It will expose `kSmall` and the positions array under a clearer name, `kSmallCodePositions`. Both files then pull `kSmall` in with a using-declaration, the same way they already import the other `testing::` helpers. I'm keeping `single` built inline. It only differs from `kSmall` in its dimensions, and a second shared constant would hide what that test is about. Because the header is included in more than one translation unit, the shared definitions need to avoid ODR and linkage trouble. `inline constexpr`/`inline const`, or definitions placed in a .cc file, would work. No assertions change: every existing test must still pass unchanged, and that is the check that the refactor kept behaviour the same.